In raw-preview mode 2, picking a channel only reports a sample to the simple-spectrum hook and never computes anything. The document should calculate the simple spectrum from the span box's left edge, as a sample within the row's page, and the workspace views should redraw to show it.

Today the mode 2 branch of `LyrRawAreaView::PreviewButtonUp` checks the channel, the document and `readX`. It then passes `SampleAtX(channel, x)` to `RawPreview.simpleSpectrum` and stops there. That sample includes the page offset: the test expects 360·100 + 8000. The document is never asked to compute the spectrum, so whatever the hook does, the data behind the simple-spectrum pane is not refreshed.

I will look up the start in the channel's `readX` columns instead. I clamp x into the column range so a box edge or a click past either end still maps to a valid column. That gives a sample inside the page. I pass it to `CalcSimpleFFTData` with the row and channel. Only when that call returns nonzero do I ask the frame, if there is one, to redraw the workspace views, and then I call the hook with the same start. A negative channel, a missing document or empty columns all break out early, so the hook no longer acts as the trigger. Its comment needs rewording to say it reports a spectrum that is already computed.

The test needs a `dataCount` on channel 0 so there is data to transform. It should pin the in-page start at 8000 and check that `SimpleSpectrum.valueCount` is 501, probably half of the 1000 FFT points plus one.